When a simulated device's scenario has a "set" parameter whose value is not a number, the simulator quietly uses the fallback. A scenario author who mistypes a number gets no warning. It should say once, on standard error, which device and key were affected, and which value was used instead.

Today SimDeviceModel::ParamInt parses decimal or 0x-hexadecimal with strtol. When errno is set, when trailing text is left, or when nothing was consumed, it returns the fallback and stays silent. A typo in a scenario therefore looks like a deliberate value. I'll keep the success path as it is. On failure I'll print one line to stderr with the "dravn-sim:" prefix, the bus and address in %03u form, the family, the key, the raw text, and the fallback used.

Models can call ParamInt many times, per sheet or per block, so the warning needs to come only once per key. I'll track reported keys in a mutable std::set in the header, because ParamInt is const. A separate const Report helper lets models give the same kind of line for their own checks. An absent key still returns the fallback with no message. A test should pin down that a non-numeric value gives exactly one line no matter how many times the key is read. Models probably ought to read every numeric key once at load time so the warning shows up early.